The print preview's Find can locate text, but it cannot show where that text sits on the page. Users want every match outlined on the page image, with the current match standing out. Separately, the preview page should not spend time rasterising pixels while a listing is only being recorded to the spool, since nobody sees that page.

The image surface currently takes text printing from PainterSurface unchanged, so nothing outside it learns where a string lands in pixels. To highlight find matches I need each printed text paired with its rectangle on the image. I'll override print: note the current position in millimetres, let the base class draw and advance, then map the box from the start X to the new X, with textHeight(text) as its height, through m_mmToPixels. A std::function observer set from outside keeps the surface free of any knowledge of finding. I call it only when the pen actually moved right, so empty or zero-width text gives no zero-width boxes. The caller then narrows the box to the matched characters using prefix widths. The observer runs while the text's font is still in force, which lets those measurements match.

For spooling, beginDrawing should return nullptr whenever state().Spooling is set, just as it already does for a null image. Commands still measure and change position and state. A test should check that a found text's rectangle matches its drawn position at a given zoom, and that a spooled page leaves the image untouched.